The Newton finish of the ULS extraction always begins with an eigen decomposition of its own, done from scratch at a loose precision. If the first Newton step is already below the stopping size, it then decomposes the same matrix a second time to full precision. Callers usually already hold an orthonormal basis close to the answer, such as the eigenvectors of s. The finish should take such a basis from the caller and start its first decomposition from it, at full precision. The results must stay as accurate as now, and lambda must still stay untouched when the finish gives values that are not finite.

Today FinishUlsByNewton makes its first fit with Evaluate(psi, nullptr, kStartPrecision). That is a cold CyclicJacobiEigen at 1e-8, and the comment calls it good enough only to point the first step and to seed later fits. Every trial after that is started from the eigenvectors of the fit before it. Because the first fit is rough, the code keeps a `precise` flag. When the loop stops on the small-step test before any step has been taken, it redoes the fit with Evaluate(psi, &fit) so that Loadings does not read the rough decomposition. So there are two decomposition paths, a flag, and sometimes two decompositions of the same matrix.

The real need is a good starting basis for the very first decomposition. The caller is in a better position to give one than the finish is to build one. I will have FinishUlsByNewton take a const reference to an orthonormal p x p row-major basis, and have Evaluate take a basis in place of the PsiFit pointer. Then every decomposition goes through the started CyclicJacobiEigen overload at full precision. The first fit is exact, so `precise`, the re-evaluation before the break, and kStartPrecision all go away. Trials pass fit.eigen.vectors, which is what `near->eigen.vectors` gave before. I considered keeping the optional pointer and only dropping the loose precision. But that would still make a cold decomposition whenever no basis is at hand, and the caller probably always has the eigenvectors of s.

Non-finite input needs care. The finite check on the scale still returns early before any fit is made. The loop still runs only while fit.f is finite, and lambda is still left alone if the finished loadings are not all finite. That guard only holds if a NaN in the shifted matrix actually shows up in the decomposition, and the Jacobi routine now returns all-NaN values and vectors for a matrix with a non-finite element instead of letting rotations hide it. With that, a bad s makes fit.f NaN, the loop does not run, and lambda is left as it was.

The header comment and its `<vector>` include have to carry the new parameter and say what the basis must be. Every caller of FinishUlsByNewton must now pass a basis. Those call sites still need a look to confirm they have the eigenvectors of s, or some other orthonormal p x p basis, at hand, and in the right row-major layout. A basis of the wrong size or one that is not orthonormal is the caller's error. The started overload probably does not check it, and I should look at what it does with one.

Tests should pin down several things. The finished loadings should match the earlier finish well within 1e-8 on a few correlation matrices. A start that is already at the minimum, so the loop stops on the first small-step test, should still give full-precision loadings. Passing the identity as the basis should give the same loadings as passing the eigenvectors of s. An s with a NaN entry should leave lambda unchanged.